When an outbox folder is missing, for example because it was renamed aside or sits on a disk that is not mounted, the code that shows the chosen folder quietly creates it again. The next transfer then sees an empty outbox and forgets what it had already sent. When the real folder comes back, that mail goes out a second time. A missing outbox that the record of sent mail still remembers mail in should stay missing, with a warning, and not be recreated.

Today ShownFolder joins the mail path and the chosen name, calls lstat, and if that fails calls mkdir with 0700. It does this for every folder, outbox or not, and only warns when mkdir fails. So a missing outbox always comes back empty. The startup code already guards against the same trap when it copies the seed data: it loads the sent record and skips any folder that a remembered file lies inside. I want the same check here. That lexical "lies inside" test lives as a private helper in startup. I would rather not copy it, so I move it onto CSentRecord as RemembersInside and have startup use that too. Startup keeps its own way of locating the tmp folder through the settings file. Here I can probably just use CInit's GetTransferDir, though that still needs a look to confirm it names the same folder.

I apply the check only when isOutbox is set. Other folders still get made as before, and an existing folder returns at once. If the record is absent or does not read whole, Load fails and I fall back to creating the folder, which matches how startup treats it. Either way the path is returned, so the caller still shows the name. A test should cover four cases: a missing outbox with a remembered file under it is not created and a warning appears; one without a remembered file is created; a path that only shares a prefix, such as "out2" against "out", does not count; and a non-outbox folder is created no matter what the record holds.